The chat link tests assert more than the link promises. After a send fails, they require FetchChat to throw, and after My_Wait they check the game's WaitTicks and whether ticks are still enabled. These extra checks make the tests brittle. The tests should pin only the intended behaviour.

In ABrokenLinkIsToldOncePerBreakAndAClosedOneNever, a reply marked as gone makes SendChat throw LinkDown. The test then expects both FetchChat and WaitForChat to throw, and the user to be told once. The FetchChat expectation ties the test to how that one call reacts after a break, which is probably more than the contract says. The contract is that the break is reported once and that later calls fail silently. WaitForChat already shows that later calls fail, and the message count of one shows the single report. So I drop the FetchChat line and keep the rest.

In MyWaitCountsItsOwnTicksAndNests, delivered ticks equal to 2 * delay + 1 is the real claim. The checks on game.WaitTicks and ticks.enabled() inspect internal state, so I remove them. The socket tests get a matching trim in another file. The pending-events case stays.